When the simulator is told to send a reply late, that late reply holds back every reply after it. A real box can answer the next frame on time and send the old reply afterwards. The simulator needs an option that lets later replies overtake a late one. Clients can then be tested against replies that turn up after the client has given up on them, including replies that reach the next session.

Today --late with --late-ms delays the chosen reply, and the replies to the frames after it are queued behind it. A client that gives up on a reply and moves on therefore never sees the case that matters: a new frame answered on time, then a stale reply arriving after it. The ctl test for a new run waiting out a reply owed to an earlier run depends on this. So I am adding an --overtake fault option, parsed into faults.overtake with a default of false, and listed in the help text so the option test still finds every option documented. With it set, a late reply is scheduled for its due time on its own, and later frames are answered as normal.

The sim program test should pin down the ordering. It uses --late INPSE:1 at 400 ms with a NAK forced on INPSE=1. After the login and INPUT, the INPSE frame gets nothing within 150 ms. BOTHP then gets its ACK on time. After that, a plain read returns the late NAK(1). This proves that the delayed reply is the forced NAK, and that it arrives after the next reply rather than before it or never.